When the quiet (non-interactive) front end runs more than one dialog in a row, leftover text and pending progress from the previous run can carry into the next one. The next run's output should begin cleanly with its own heading, such as "A transferir", and not repeat or drop lines from the run before.

Today `QuietDialog::runModal` resets only `result_` before calling `controller.started`. The members that track dialog text and progress output keep whatever the previous run left. These are `texts_`, `pending_`, `lastWritten_` and `lastAt_`. So a second run can begin with stale label texts and queued lines. It can also compare new lines against the last line written by another dialog, which may suppress or garble its opening lines. `lastAt_` may still hold a timestamp from the earlier run, so the rate limiting of amount lines can misjudge the first update. Clearing all of these at the top of `runModal` is the simplest fix. It keeps each run self-contained with no extra teardown path to forget, and clearing at the start covers runs that ended early without cleanup.

While I'm in there, I'm moving `isTransferRowText` next to `isInstallRowText` so the two row predicates sit together. That move changes no behaviour. The test should run the quiet dialog more than once and check that each run's error output starts with "A transferir" at position zero. That would catch any leftover prefix from the run before.